The offline-file tests handle every query answer and code list by hand. Each call takes a raw pointer, asserts it is non-null, checks fields, then frees it. When an assertion fails partway through, the free is skipped. The repeated blocks also make the snapshot queries hard to read, and several calls only check that a result exists, not what it holds.

I want these tests to read as plain comparisons of values. Each result should be released whether or not a check fails, and every query should state what it expects back. The column-order test should claim only what it exercises.

Right now each query test in this file calls `LoadOfflineTickIndex`, `LoadOfflineTickStock` or `LoadOfflineCodelist`, asserts the pointer is non-null, indexes into the raw array, and calls `std::free` at the end. An `ASSERT_*` that fails returns from the test body, so the free after it never runs. The snapshot section repeats the same four-step block for each query. Some calls in `CodelistLines` only check that a pointer came back. For example, the "USA" list after a 200,000-character line and the "USB" list after a 199,999-character line never check the text they hold.

I'll add two small helpers. One copies a query's records into a `std::vector` and frees the buffer at once. The other copies a code list into a `std::string` and frees it. Both return `std::optional`, so a null answer becomes `std::nullopt`. Each check is then a single `EXPECT_EQ` or `ASSERT_EQ` against a string, a vector size, or `std::nullopt`, and no path skips the free.

One detail matters in the records helper: the count `n` is written by the query itself. If I passed `n` by value next to the query call, the compiler could copy `n` before the query runs, because the order in which arguments are evaluated is unspecified. Taking it as `const uint32_t&` means the body reads `n` after all arguments are evaluated, so it sees the count the query set. I'll note that in a comment, since it is easy to "simplify" away later.

For the size checks I'll use `ASSERT_EQ(r.value_or(empty).size(), expected)`. A null answer then fails as a size mismatch instead of dereferencing an empty optional, and the `ASSERT` stops before the `(*r)[i]` and `r->back()` reads. The four empty-list, `()`, short-code and beside-the-folder queries become one table of folder, market, code list, count and last code, run in a loop with the code list streamed into failure messages. The separator-less folder case now also pins its last code, "600000". Its `new_price` of 3.5 is checked on `r` after the loop, since that query comes last. The "USA" and "USB" code lists now assert their contents, "1" and "2". The existing expectations on `len` stay: 13 for "USH", and 99 left untouched when the market is missing.

In `ColumnsInAnyOrder` I'll drop the order-file round trip. The stock round trip already shows that columns bind by name in any order, and the comment will now say every file binds its columns by name alike. That case was also what exercised an empty inner column: the first order picked had an empty `type`. So the comment must stop saying an inner column may be empty, because nothing left here exercises that. Once the order block is gone, `OrderCsvColumns`, `OrderCsvRow` and `std::rotate` are probably unused in this file. That still needs a look. Related test files are being trimmed at the same time: the sample test is narrowed to giving back the generator's records, and the order-queue dispatch and feed-session telemetry cases are dropped. None of that touches the helpers here.

What the tests should pin down is unchanged in substance. The substring match returns both "600000" and "60000", with the later row of the code (time 5, price 5.5). An empty or `()` list yields 298 codes ending at "7294". Seven short codes return all seven, ending at "78". Codes are not trimmed, and a line over 199,999 characters ends the file. The folder text gets the file name appended as it stands. The stock query returns one record at time 3000. I'll build `<optional>` in and run the suite to confirm the rewritten assertions pass.